Whether a redirect is followed is decided only inside the live request loop. A redirect's Location is resolved in one place, and whether the new address is acceptable is checked at the top of the next hop. That means the rule can only be exercised with a real server. I want the "where would this redirect take us, and is that allowed" decision made in one place that tests can check directly, with requests behaving as they do now.

Today `performRequest` runs `isAcceptableServiceUrl` on `url` at the start of every hop. After a redirect it turns the `Location` header into a string with `resolveLocation`. An empty result is refused with `redirectRefusedText`. Otherwise it builds `juce::URL next` from the string and leaves the acceptability test to the following iteration. So the two halves of one decision sit in different places, and neither can be checked without opening a stream. I plan to add a static-style helper on `HttpHelper` that takes the current URL and the raw Location value. It resolves the location, returns an empty `juce::URL` when that fails, builds the target, and returns it only if the service-URL check accepts it. The loop then checks the service URL only on hop 0, which is the caller's own URL. For later hops it relies on `next.isEmpty()` to refuse.

The order must stay as it is. `close (stream)` comes first, and the `hop >= maxRedirects` check still wins over a refused target. A rejected target still returns `redirectRefusedText` with the redirect's status. The 307/308 POST handling still applies to `next` afterwards. Tests should pin down several cases against the helper alone: relative and absolute Locations, an empty header, and a Location that resolves to an unacceptable address. That last one must come back empty.